Reading one of our own small state files (a save note, a lock file's mark, a CSV export record) is done in several places, each with its own hand-written open, stat, regular-file check, bounded read and size check. These copies can drift apart in how they treat a missing file, a non-regular file or an oversized one. I want save notes read the same way as the other small files, with exactly the outcomes `SaveNote::Read` reports today, so that any fix to the shared reading reaches every caller at once.

Today `SaveNote::Read` opens the note with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then `fstat`s it. A failed open or stat gives `kUnreadable` with `errno` in `error`. A file that is not regular gives `kMalformed`. A failed `FileBytes::ReadUpTo` gives `kUnreadable`. Text longer than `kMaxNoteBytes`, or text that fails `Parse`, gives `kMalformed`. The lock file and CSV export record code carried near copies of this sequence. Now that a shared `OwnFile::Read` exists for those callers, the note reader should use it too rather than keep its own copy.

The helper returns `kRead`, `kMissing`, `kUnreadable`, `kNotPlain` or `kTooLarge`. I map these so the note's outcomes stay as they are. `kMissing` and `kUnreadable` both become `kUnreadable`, because a failed open, including a missing file, already gave that. `kNotPlain` and `kTooLarge` become `kMalformed`. Only `kRead` goes on to `Parse`. I fall out of the switch into a final `return Reading::kMalformed` so every path returns a value. The `stat` result is unused here; I pass a local only because the helper's signature requires one.

One difference needs a look. The old non-regular and oversized paths left `error` untouched, while the helper may set it, for instance EFBIG for an oversized file. I should check that callers ignore `error` on `kMalformed`. I also need to confirm the helper still refuses to follow symlinks and does not block on a FIFO. Tests should pin down the following: a directory or FIFO under a note's name gives `kMalformed` without hanging, an oversized note gives `kMalformed`, a missing note gives `kUnreadable`, and a valid note still parses.